The table-building code that registers the per-addition keys (such as "RAW1" or "RASP2") and the per-rinse keys (such as "R1TP" or "R3AP") does not compile on some toolchains. Those compilers reject lambdas that capture names introduced by structured bindings. The project should build cleanly on all supported compilers, and every key should keep mapping to the same record field it maps to today.

In makeTable, two nested loops walk kAddition for n from 0 to 1, and kRinse for n from 0 to 2. Each loop unpacks every table entry with a structured binding into key and member. It then registers a custom handler whose lambda captures n and member, and assigns the parsed number into r.additions[n].*member or r.rinses[n].*member. The problem is that capture. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers, clang in particular, refuse it, while others accept it as an extension.

The smallest fix is to stop using the structured binding. I iterate over each entry as a whole, read the key from entry.first, and init-capture member = entry.second. Entries are probably std::pair-like, since they destructured into two names. An init-capture copies the pointer-to-member by value, just as the old capture did, and n is still captured by value, so each handler keeps its own index. Raising the language standard would also work, but it is a much wider change than this one spot needs. The key strings are built exactly as before: entry.first plus n+1 for additions, and "R" plus n+1 plus entry.first for rinses. A test should pin down representative keys, for example "RAW1", "RAPH2", "R1TP" and "R3AP", and check that each writes to the right slot and member.